Right now, adding attributes from the attribute pane of the main window only reports that the feature is not available. That is true of the popup's Add and Add Many, of double-clicking a list, and of the add actions. Users should be able to add single data variables and data arrays from there, because experiments need named variables. Outputs and data files can stay unavailable for now.

The main form header declares overrides for folders and RedrawDiagram. It owns the preferences and edit-block forms, but it has no way to give the data layer the dialogs it needs to create or change a variable. So every add path ends in NotAvailable. To let TDataList's AddOne and AddMany work, the form has to act as the host for those dialogs. It will forward-declare TDataForm and TChangeVarForm and keep one pointer to each. Both are created in the constructor next to FEditBlockForm. It will override DataFormView and ChangeVarView to return them.

I'm also adding const accessors for the data, change-var and edit-block forms. The screenshot code can then reach and capture those dialogs directly. Keeping single instances owned by the form matches how FEditBlockForm is handled, instead of building a dialog per call.

In the implementation, the add paths check with dynamic_cast whether the list is a TDataList. Output and file lists still fall through to NotAvailable, and adding is still refused while an experiment is running. Tests should pin down two things: Add and Add Many on the data lists create variables, and the output and file lists still report unavailability.